Today the point table can only be built from the raw bytes of a point-feature file. It walks those bytes with its own cursor loop, and the feature-row loader has a second hand-written copy of that walk. Callers that already hold the file's parsed entries cannot reuse them, so the same file gets parsed more than once. I want a point table that can be built from already-read entries. Tables built from bytes must come out exactly as they do now, including the handling of a cut-off last entry.

Right now loadPointTable opens a PfCursor over the bytes and loops: nextEntry, read the name field, read the description field, read the rest of the line. If the cursor hits the end after the name, or after the description, the incomplete entry goes in through setPartialLast and the loop stops. Full entries get the rest of the line unquoted as their comment, and kind "C" when curveCode is non-empty and appears in the description. The feature-row loader repeats almost the same walk, so the two copies can drift apart. I plan to move both onto readPfEntries, which gives back a list of complete entries and an optional partialLast.

I'll add an overload that takes a PfEntries and put the per-entry mapping in a helper called pointEntryOf. The byte version then just forwards. The edge case I have to keep is the partial entry: it gets only a name and a description, with no comment and no kind, even if the description contains the curve code. The old code also handled a partial that had only a name. I need to check whether readPfEntries reports that case as a partial with an empty description, or leaves it out. The header needs to include pf_reader.h. Tests should pin down three things: a byte-built and an entries-built table are identical; curveCode marks only complete entries; and a truncated last entry lands in setPartialLast with no kind, both when it has a name only and when it has a name and a description.